When a vault's data folder is replaced while its daemon runs, there is no test coverage for what happens next. This covers restoring a backup (the folder moved away and a copy put back) and deleting the folder then running init again. The daemon must end at its next turn and write nothing into the folder now at the path. Fresh starts must then leave exactly one daemon serving it. Tests need to drive and check these cases.

The shared test header offers ScopedEnv, Sandbox, text read and write helpers, and escaping. Nothing in it lets a test put this process into a data folder the way a daemon sits in its own. Nothing removes a folder that a still-running daemon may write into mid-removal. Nothing compares what a folder holds before and after.

I will add three things. A WorkingFolder guard changes the current directory and restores it on drop, ignoring errors, since the saved path may be gone by then. It is non-copyable. It matters because other processes probably judge which vault a daemon serves by its working directory. The status test that stands in for the daemon needs it. remove_folder retries fs::remove_all through eventually and throws if it never succeeds, because a late write between the listing and the removal makes a single pass fail. files_below maps each regular file's relative path to its size and a std::hash of its bytes. That keeps a mismatch readable by name instead of dumping contents, and a hash is good enough for a test.

The tests should pin down four things. The folder's contents are unchanged after the due save. The lock is not held. The old folder's log ends with the exit line. Concurrent starts yield a single daemon.